The editor has two "file has changed" prompts: one before replacing the current list and one when closing. Each carries its own copy of the Yes/No/Cancel handling and the save step. The two should share one implementation, so they cannot drift apart and a fix to one reaches both. The message texts and what each answer does must stay exactly as they are.

QuerySaveChanges and QueryClose in TEditController each build a message starting with FileName plus " has changed.\r\n" and call Ask with TMsgIcon::Information and TMsgButtons::YesNoCancel. Each switches on the result in the same way: No returns true, Cancel or anything else returns false, and Yes goes on to save. In QueryClose, Yes calls StoreEditInProgress and then SaveWithErrorsShown, and QuerySaveChanges probably does the same. The only real difference is the question text. QueryClose also has an extra branch: when the list is unmodified it asks "Exit program" with Yes/No.

I'll add a private AskToSave that takes the question and holds the shared prompt, switch, store and save. Both callers keep their own List.Modified() checks, which differ, so I won't pass a flag in. The header comment has to state the return contract: false means nothing was saved and the caller must stop. A test should check, for both prompts, that No returns true without saving, Cancel returns false, Yes saves the in-progress edit and returns what SaveWithErrorsShown returns, and that each message text is unchanged.